The meta-analysis maps tool only writes the final estimates: tau², Q, k, coefficients, standard errors, z and p. It does not say how the REML fit reached a voxel's answer. When one study is far more precise than the rest, Fisher scoring can swing or stall instead of reaching the likelihood's maximum. Users need a per-voxel map of how each fit converged, so they can find and check the voxels that needed extra work.

The library now fills an iteration map through a new slot in Zv_meta_maps_out. The unit tests treat it as a per-voxel float output, in the same way as tau2, and the hard cases expect iter < 0 when the safeguarded search, not the written scoring rule, found the maximum. The command-line tool probably writes this map as <prefix>_iter.nii.gz next to the others. That is something I still need to confirm in the tool's output code, and I need to check that it also lists the file in the outputs text. In this end-to-end target table, each target names the files a run must produce. The two moderator targets list m_beta1, m_se1, m_z1 and m_p1, then m_report.html or m_outputs.txt. Neither lists an iteration map, so once the tool writes it the file check would fail or the file would go untracked.

I add "m_iter.nii.gz" to both lists, after m_p1.nii.gz. One target runs with --report and keeps m_report.html; the other runs with --threads 1 and has no report. I don't use a pattern match or a looser check, because the table lists every file exactly and an explicit name pins the new output down. The other targets in the table may also produce iteration maps, so I should look through them too. The test should assert that the iter map exists for the moderator runs. Its values are covered by the unit tests against the quad-precision REML reference.